The keyboard floater tests check their results through accessors that exist only so the tests can look inside the floater: its mode, its scroll offset, its Drone and Repeat buttons, its keyboard view and that view's shown note. The tests should instead check what a user actually sees: where the keyboard picture sits, which key carries the sounding-note marker, and which of Drone or Repeat is drawn pressed. This makes the tests describe visible behaviour and lets the floater drop those accessors. Other editor tests (toolbar, knob floater, patch window) get the same treatment.

Today the tests ask the floater directly. They use `floater->GetKeyboard().GetShownNote()` for the marker, `GetScroll()` and the keyboard frame for scrolling, `GetMode()` for the mode, and `GetRepeatButton().IsOn()` and `GetDroneButton().IsOn()` for the buttons. A test can pass while the screen shows something else, and the floater carries accessors whose only callers are tests. I want every one of these checks to go through what is on screen or in the view tree, the same way the other editor tests are moving.

The keyboard view is easy to find without an accessor: a view-finder search of the floater's root view for the `CKeyboardBmp` gives its frame. For scrolling I stop comparing offsets and compare the picture's left edge with the position that offset implies. The tests already wrote this out by hand as 100 + 9 × offset − 338 for a 200-pixel client area, so I give that formula a name and use it for offsets 0, 1, 8, 26, 25 and −26. It checks the same thing the old pair of assertions checked, now in one line per step.

For the marker I compare the floater's captured pixels against the plain keyboard picture from the app's image store. Pixels that differ are the marker. I take their average position and pass it to `CKeyboardBmp::HitTest` to get the note. No differing pixels means `kNoNote`. There are edge cases. The picture can be scrolled partly out of view, so I only count pixels inside the floater's client rectangle. The capture includes alpha, so I mask to 24 bits before comparing. If the picture can't be loaded, the helper returns 0, which fails any real expectation rather than passing quietly. The averaging works because the marker sits within one key.

For the mode I find the check button at the Drone point and at the Repeat point (x 98+17 and 135+17, y 36+5). I ask the shared button-face probe whether each one is drawn pressed, reading the desktop screen at the button's corner in screen coordinates. If neither is pressed, the mode is `kOff`. If both are pressed, I return 99, a value that matches no mode, so the exclusion test fails loudly instead of picking one. The Drone and Repeat exclusion test then reads the shown mode after each click. That covers both the mode and that the other button is drawn raised.

Reading the buttons off the screen means they have to be inside the client area. The reopen-at-quit test sizes the window to 100,500–400,560, and that is probably too short to leave the button row visible below the title bar. I make it 17 pixels taller, to 577 at the bottom, and expect the same rect after relaunch. `GetCurrentNote()` and `SetMode()` stay in use for now. The test without a synthesizer uses the free-function form of the marker helper because it runs on the plain `EditorTest` fixture. New includes are needed for bitmap access, window capture and client area, the probe, and the view finder.

The tests should pin down each clicked key's marker appearing while held and disappearing after release. They should check the marker is cleared when another program activates and that no marker ever shows without a synthesizer. They should check the picture's position at each scroll step, that exactly one of Drone or Repeat is drawn pressed (or neither), and that a restored floater shows Drone pressed at its saved place.